Vertical gradient fills across the UI code are written in several different ways. Some use the full ColourGradient constructor with repeated x coordinates and a trailing false. Others go through local helpers such as `linear` and `verticalGradient`, and a few use constructor literals in braces. This makes top-to-bottom fills harder to read and leaves duplicate helpers to maintain. The wanted outcome is for every plain vertical gradient to be spelled the same, clear way, with no change to what is painted.

In this file three fills are top-to-bottom linear gradients built from braced ColourGradient literals: the slider thumb in drawStandardTrack, the tempo readout background, and the lit switch pill. Each one repeats the same x for both points (tx, cx, or a literal 5.0f) and passes false for non-radial. The x value plays no part in a gradient whose two points share it. It is only noise, and it invites mistakes where someone edits one x and not the other.

JUCE's ColourGradient::vertical has an overload that takes two colours with their y positions, which is exactly what these sites express. I'm using that form here. The other files get the same treatment, in the rectangle overload or the y-pair form, and the project's own verticalGradient and linear helpers are probably removed along the way. I'm not keeping verticalGradient because a JUCE-provided spelling is the one readers already know. Truly diagonal gradients, like the panel bands, stay on the explicit constructor. The change must preserve colours, y endpoints and non-radial behaviour exactly. The readout's cx may then only have been used for the gradient, so I need to check whether it becomes unused and causes a warning.

No logic changes, so there is little to test. A rendered snapshot of the thumb, readout and lit switch pill, compared before and after, would pin down that output is unchanged. I also need to confirm that everything compiles once the helpers are removed from the other files.